When a new document window opens collapsed to just its search bar, the bar is sized wrongly. The application's menu bar is attached only after the window has already collapsed, so the collapsed height leaves it out. The height also stays fixed when the rules editor is shown or hidden as searching becomes possible or impossible. Separately, the search field's placeholder text is not positioned over the field's own text, so it looks misaligned. The collapsed window should always fit exactly what it shows, and the placeholder should line up with where typed text appears.

Today `DocumentWindowController`'s constructor calls `loadWindow()`. That builds the `DocumentWindow`, lays out the search bar and calls `setIsWindowToggled(true)`, which probably computes and pins the collapsed size. Only later does `AppDelegate::mi_file_newWindow` call `installMenuBar(controller->window())`. Whatever the menu bar adds to the height arrives after the collapsed height has been fixed. `setCanSearch` then hides or shows `m_rulesEditorView` without recomputing that size, so the pinned height goes stale. The placeholder is only moved to `m_searchField->pos()` at its own natural size. That puts its text at the field's top-left corner rather than where the line edit draws its text.

For the ordering problem, I could re-collapse after `installMenuBar` from the app delegate. That would collapse twice and leak sizing details into the delegate. Instead I'll let the constructor take an optional `std::function<void(DocumentWindow *)>`, pass it to `loadWindow`, and run it right after the window is created, before the title, resize and collapse. It defaults to empty and is null-checked, so other callers keep working. The app delegate then passes a lambda that calls `installMenuBar`, and drops its later call.

For rules-editor visibility, I'll factor the collapsed sizing into a helper. It uses `screenSize()`, `collapsedHeight()` and `kMinExpandedWidth`, falls back to a 1000-pixel maximum width when the screen size is invalid, and resizes to the collapsed height. It should do nothing unless `m_window->isToogle()` is true, so an expanded window is never clamped. `setCanSearch` should return early when the hidden state already matches, which avoids needless resizes on repeated calls. I should check that the sizing done when toggling collapsed agrees with this helper.

For the placeholder, I'll align it left and vertically centred. Its geometry will be the field's height, offset 2 pixels for the line edit's inner margin, with its size-hint width.

A test should pin down three things. A new window's collapsed height includes the menu bar. Toggling `setCanSearch` while collapsed changes the fixed height, and doing so while expanded leaves the size alone. A repeated identical call does not resize.